The CLI's `info` command reports the box's firmware version, date, unit, scale type and lock state, but not which box it is talking to. The box answers a hardware identification request with its id text, yet neither the library nor the CLI passes that text on. `info` should print the hardware id first, in both the text output and the JSON output (`hardware_id`).

Today `Commands::info()` fetches the status report and the version, then builds a JSON object and a text block from them. `__IdentifyHard` sends the identification command but returns only the result code, so the id text in the answer is lost. The library side is changing so that each thread keeps the text from its last identification, with none left when that identification failed, and `__WegrixLastHardwareId` hands it out as a GBK pointer. This follows the same pattern as `__WegrixLastSealRecord`. In `info()`, I call `__IdentifyHard`, and if it is not `WG_RESULT_OK`, or the getter returns false, I fail through `run.failedCall("hardware identification")`, the same as the other calls. I do not show an empty id instead, because an empty id would look like a real answer.

The text is GBK, so I convert it with `fromGbk(...).toStdString()` right away. The pointer stays valid only until the next identification on this thread, so copying it is the simplest choice. The id goes first in the text output, as a "hardware …" line before the version line, and `hardware_id` is listed first where the JSON object is built, though QJsonObject keeps its keys in name order. The CLI tests should check the text line that comes before "version 1203 of 2024-03-18", and check that JSON `hardware_id` equals the simulator's default id.